The report command reads the payment file more than once: opening it already walks every payment to index it, the total then walks them again, and the report's rows take yet another pass. For large files this is slow and wasteful. The total should be made during the pass that opens the file, so a report costs one read of the file in the usual case. The window's box checks must still come first and give the same messages. The totals must stay exactly equal to those of the existing yearly and monthly functions, and memory must stay bounded however many payments match.

Today the header exports PeriksaTahunan and PeriksaBulanan for the box checks, and the totals exist only as TotalTahunan and TotalBulanan, which take a Dokumen. Internally these go through a template, hitung, that calls pastikanTerbuka and then walks untukSetiapPembayaran. It applies the year (or month) test, counts how many of the four Saringan tests hold, and reads the NTPN proof only when the payment would be taken. The command line calls the check function, opens the document, asks for the total, and then makes another pass to match positions for the CSV rows.

The cause is structural. A total is a function over an opened document, so it cannot ride on the pass that indexes the file as it opens. I want the total to work as an accumulator instead. Static constructors for the yearly and the monthly total make the box checks and keep the parsed bounds as the year or month test. A failed check leaves pesan() set and takes no payment. Then tambah(posisi, rekaman) is fed each payment and returns how many filter tests held, and selesai() hands back the Laporan. I fold the checks into construction rather than keeping the separate Periksa functions so the boxes are parsed once. That also stops a caller from building a total without checking. So the exported check functions go, and the helpers in the implementation move out of their way by being renamed to KotakTahunan and KotakBulanan. The Saringan logic moves into the class, with scratch strings for teksBersih. Returning the count from tambah lets the caller keep a payment once per test that holds, as the report already does.

Other code has to follow. Dokumen::buka needs a per-payment callback, which is probably in place or needs adding, and that needs a look. The command builds the accumulator before opening, keeps matching records up to a cap while indexing, and falls back to a second pass only past that cap. TotalTahunan and TotalBulanan should probably be rebuilt on the class so the two paths cannot drift apart.

Tests should build the same total during opening and compare it with TotalTahunan or TotalBulanan. They should check that pesan matches the expected message and that pesan, posisi and teksTotal all agree, including with the NTPN filter and the SEMUA codes.